The About box, like the program's other dialogs, should show its words in the user's language. Its title, button, hints and every descriptive line must be looked up in the translation catalogue. The program's name, the version line, the e-mail address and the web address must stay exactly as written in every language. This needs a test that proves which texts are translated and which are not.

I want a test in the About box suite that installs the marking translator for its duration. That translator prefixes every string it translates with its context in braces, so anything that reaches the screen without a prefix has skipped the catalogue. Inside whileOpen I use unmarkedTexts on the box. The only unmarked texts should be the fixed terms: the program's name twice (probably once in the title and once in its shadow), the version line "Version 1.22 - Oct 15, 1996", mailAddress and webPage. I sort that list before comparing, since unmarkedTexts probably returns its texts sorted. The test must pin both sides, so a line wrongly left untranslated fails it and so does a term wrongly translated.

The hints need their own check. The hints on Label7 and Label12 join a translated word with an address that is not translated. I expect "{AboutBox}e-mail: " followed by mailAddress and "{AboutBox}world-wide-web: " followed by webPage. That shows the label part goes through tr under the AboutBox context and the address does not. If AboutBox does not yet wrap these strings this way, it needs a look and a fix. The same pattern is being applied to the message box, passphrase, recipients, method and save dialogs, so it stays consistent with them.